Several source and test files no longer match the project's formatter output. The call that writes the rating plot is one example. Re-running the formatter rewraps them, and those unrelated whitespace changes then clutter diffs. I want the code laid out the way the formatter produces it, with no change in behaviour.

In `RateReach`, the `WriteRatingPlot` call aligns its continuation lines under the opening parenthesis, and the nested `ParameterLine` call is indented much deeper still. The formatter prefers to break right after the open parenthesis and indent the arguments as a block. The same drift probably shows up elsewhere: the `ReadChannelParameters` braced lists, the `kNumericFields` table, the field-facts initialisers, the one-line `IsNumeric`, and a few test rows and cases. So I'd rather run the formatter over all of them than hand-edit one spot and leave the rest to drift again.

Nothing semantic moves. The arguments, their order and the lambda `text` stay as they are. The comment about braced lists being evaluated left to right still holds, because the field order inside the list is untouched. No new test makes sense here. The existing build and tests should pass unchanged, and a later formatter run should report nothing left to rewrap.